When a value typed into the observation table is refused, the cell is emptied. In a row that is already a stored record, the table then no longer matches the station, and the old value is lost from view. A settlement that does not start with a number is not refused at all, so it becomes a record without a settlement. A refusal should leave the station as it was and put the cell back to what the station holds, keeping the exact number behind the text. Bad settlements should be refused the same way bad dates are.

Today ObservationAfterEdit returns a two-state enum, DateRejected or Copied. It refuses an entry only when the row's date cell holds no date, or when the row is a new one below rows left without a date. On DateRejected the window blanks the cell. That is wrong in a row that is one of the station's records. The station keeps its old value, but the table shows nothing, so the next copy would probably drop the record's date or settlement. Settlements are not checked at all.

I am replacing the enum with a struct. It carries a refused flag and a RecordCell restore, with the stored text plus the number behind it, taken from StoredCell(station, row, col). The window can then set both the text and the cell value, so a stored time of day or an unrounded reading comes back exactly. Below the records the restore is simply an empty cell. Returning just a bool and having the window reread the station would spread knowledge of record layout into the window. A small struct keeps it in the commands.

The settlement check goes between the date check and the in-order check, using kEnterValidSettlement. It applies only when col is the settlement column and SettlementOf rejects the text. Emptied cells and inserted or deleted rows still copy as before. The header comment needs the new message and must describe what refused now means. Callers change too. CommitTableEdit apparently reports a refusal, and station switching, menus and dialogs should stop on it. Tests should pin the restored text and exact value for both a bad date and a bad settlement in a record row, an empty restore below the records, and an unchanged station.